Filling the Personal-Nr list is slow with a large employee file, for example 5000 records. Only each employee's number and family name are shown, yet every record is fully unpacked. The list should fill quickly and contain exactly the same entries as before.

Today FillPersonalNrList calls ScanPersonalRecords. That unpacks every record of the .PER file into a full PersonalRecord, and the lambda then reads only FamNameEdit and PersNrEdit to build the list entry. Unpacking every field of every record just to read two of them is wasted work. A scan variant that passes the raw record image to the visitor lets me read the two fields straight from the bytes. PersonalNrOf already does this for the key. I add a sibling accessor for the family name at the same offset the field layout uses, so the layout and the accessor cannot drift apart. Building the entry strings from the full record and trimming afterwards would not avoid the unpack, so I do not do that.

The new scan has to behave like the old one when the file cannot be opened or read. It returns false, and the caller then clears the list. SortiereListe gets its own speedup elsewhere. A test should check that the entries and their order are identical to those built from fully unpacked records, including names at the full 50-character length and an empty or missing file.